The user manual PDF is hard to find one's way around. The contents page lists every chapter with its page number, but nothing in it can be clicked, and the PDF has no bookmarks, so a viewer's outline pane stays empty. Searching or copying Chinese text also goes wrong: characters such as 月 come out as Kangxi radicals like ⽉, and some digits disappear. I want each contents line to jump to its chapter, bookmarks for chapters and their sections, and text that searches and copies as it is shown.

Today the manual builder lays the Markdown out into a QTextDocument and hands a QPdfWriter the output path directly. It paints a contents document and then the body, putting a "第 %1 页" footer on every page. chaptersOf walks the blocks and keeps only heading level 1, recording the title and the 0-based body page. Nothing records where on that page the heading sits. Both the body and the footers are set in Noto Sans CJK SC alone.

The search problem comes from the font. Qt's PDF writer names each glyph by a single code point. Noto shares glyphs between common characters and Kangxi radicals, so the text layer can end up carrying the radical's code point instead of the character. WenQuanYi Micro Hei maps each glyph to one character. I'll put it first in the family list and keep Noto as a fallback, behind a small manualFont helper so the body and the footer can't drift apart. The report renderer is moving to the same order through printingFamilies, which keeps printed reports and the manual consistent.

For navigation, QPdfWriter gives me no way to add outline entries or link annotations. So rather than bending the painting code, I'll have the writer render into a QBuffer and then post-process the finished bytes. A separate helper, withNavigation in pdfnavigation.h, takes the PDF, a list of bookmarks (title, level, place) and a list of links (page, rectangle, place). The manual is written to disk only after that step succeeds. An empty result or a short write counts as a failure and returns 1 with a message on stderr. painter.end() failing still returns 1, as it does now.

chaptersOf needs a depth parameter with a default of 1, so the existing call that builds the contents keeps its behaviour. A second call with depth 2 collects sections for the bookmarks. Each entry now also records its level and its top offset within the page. Places have to be in PDF points on the whole sheet, while the layout works in writer units inside the margins. So I scale by 72 / resolution, add the paint rect's top-left in points, and shift the page by contentsPages, since the body follows the contents.

For links, I walk the contents blocks in order and match each chapter by its exact title text. If a title is missing, the loop stops rather than linking the wrong line. The link rectangle spans the full text width at that block's height on the contents page it falls on. One open question is whether the PDF helper expects y measured from the top of the page or the bottom. I'm passing offsets from the top, so I need to check that it flips them.

Tests should check three things. Every chapter and section appears once in the outline with the right nesting and target page. Each contents line carries a link to its chapter's page. Extracting text from a page returns 月 and the page-number digits unchanged. A manual whose contents run past one page is worth a case too, because contentsPages then shifts every target.